The program view does not show where the program check found problems: a step with an error or a warning looks like any other box. Each box should carry a visible mark of its severity, and its tool tip should list the findings. A mark that comes, goes or changes severity must never leave a stale box picture on the screen.

The box picture cache today keys each picture on the drawer, the field's bytes, the box's size, the pixel ratio, the selection, whether the box is active, and the time display (potUnit, potValue, elapsed). ChainViewState carries those per-box inputs, and the focus frame is painted over the pictures. If I let the drawer paint a mark from StepBoxState without telling the cache, a box whose mark came or went would keep being copied from its old picture. So the mark has to live in the state, as an array of StepMark per field in ChainViewState, and also in the cached key next to selected and active. Then any difference in mark, including a warning turning into an error, repaints exactly that box.

The view also needs a setter that stores the marks and the findings texts. It should repaint only when the marks differ. BoxToolTip appends a box's findings after its texts and becomes public so tests can reach it. I should extend the cache comments and the view-painting test: a mark coming, going and changing severity each repaint one box. The drawer test should check that the mark stays in its corner, covers no text, and has the right colour.